The point mapping for the grid layer runs on one thread every frame, before any band starts filling blocks, so it holds back the parallel fill. Each band should map the grid points it needs itself, with output unchanged.

Today `render` calls `mapPoint` for every point of the grid, all `gridRows` by `gridColumns` of them, on the calling thread. Only after that does `fillBands.forEachBand` spread the block rows over the band pool. The serial mapping sits in front of every frame. I want each band to map the grid rows its blocks stand on. The catch is the row under a band's last blocks. It is also the next band's first row, so writing it into the shared `grid` from both bands would race, and reading it before the neighbour has written it would be wrong. So a band maps that bottom row into a local copy. `fillBlocks` takes a pointer to those bottom points and uses it for the last block row it fills.

The band that ends at the final block row has no neighbour below. It can map its bottom row straight into `grid`, so the static grid still ends up fully mapped. When the texture aliases the target, or the pool has one band, I map every row first and fill in order, as before. A second pass or a barrier between mapping and filling would also work, but it would add synchronisation. Mapping a shared row twice costs one extra grid row per band but the last. A test should check that rendered pixels and `grid` match the serial path for several band counts, including the case of a single band.